The note menus, including the group submenu off the tray menu, are always the same fixed width. A long group name is cut off, so users cannot tell similar groups apart. Each menu should widen to fit its longest text, but never beyond the screen's work area. A name that still doesn't fit should end in "…" instead of being clipped. Menus with short texts should keep today's width.

Today TavNoteMenu::build creates the popup at kWidth plus twice the shadow width, and every item at kWidth, whatever its text. A long group name in the tray's group submenu is simply clipped, and the user sees only its start. My plan is to measure each item's text, add a fixed margin for the icon column and the check or arrow, and take the largest result. The width never drops below kWidth, which stays the narrowest width, unless the work area minus the shadow is narrower, and never exceeds the work area minus the shadow. I keep the width in width_ and expose it, so callers and tests can read it. Any text still too long gets cut by bisection over its length until the start plus "…" fits. The cut must not split a surrogate pair.

I am putting the width rule and the ellipsis cut in MenuPlacement, next to the placement helpers. That code has no windows, so tests can drive both with a fake measure. This test builds a real tray menu and pins four things. The group menu with its shadow fits the work area. A long name that can fit shows whole. A 3000-character name ends in "…". The tray menu, whose own texts are short, keeps kWidth.